Opening a database connection on a file that does not exist yet, or exists but is empty, spends three disk syncs on switching it to WAL, because that first page goes through a rollback journal. Such a file holds no data, so those syncs protect nothing and slow first starts. Opening a new or empty file should make no syncs. Files that already hold data, and all commits after opening, should keep NORMAL durability.

Today Connection::Open sets the busy timeout, then runs PRAGMA synchronous=NORMAL, then calls UseWriteAheadLog. NORMAL comes first so that the one transaction with a rollback journal, the switch to WAL, syncs the journal once rather than twice. For a fresh file that is still three syncs spent on writing a first page. If power is lost partway, the file is left either with that page whole or empty again, and the next open repeats the switch. So the syncs buy nothing here.

I check the file before sqlite::Database::Open creates it, using std::filesystem::file_size with an error_code. A missing file gives an error, and then the returned size is not meaningful, so I treat an error the same as size zero. In that case I run synchronous=OFF instead of NORMAL, do the switch, and then set NORMAL explicitly. If the switch fails, Open returns the error and the connection is dropped, so no OFF connection is ever handed out. I do not use OFF for every switch: a file that already holds data but is not yet in WAL still needs NORMAL's journal sync. I also do not leave OFF in place after the switch, since later commits need NORMAL's syncs at checkpoints. BucketStore::Open gets the same treatment, based on an fstat of the file it creates itself.

A test should open a connection on a new path under the sync-counting VFS and expect no syncs from the open. It should then write, close, and expect syncs to have happened, so NORMAL is shown to be back in force. Reopening should find the data.